An exception that escapes the command-line tool's main routine today ends the program through an abort, not a readable error. Any failure should instead print a one-line "ionvane-cli:" message on stderr and exit with the ordinary not-computed status (1), so scripts and users get a predictable result.

Today main only checks the closed-stream state, marks std::cout bad when needed, and returns whatever ionvane::cli::RunCli gives back. If anything inside RunCli throws, nothing catches it. The exception reaches the runtime, std::terminate runs, and the process dies by abort: no message, and an exit status that does not match the tool's documented 1 for "not computed". Other paths report failures, such as an unreadable stored password or a log path that cannot be opened, as messages with ExitNotComputed. This top-level case should follow the same rule.

I wrap the RunCli call in try/catch in main rather than adding guards deep in each subcommand. That is the one place every path goes through. I catch std::exception and print what() after the "ionvane-cli: " prefix. A catch-all prints a generic line, since non-standard throws carry no text. Both then fall through to return ExitNotComputed; catching std::exception needs <exception>. A test should make a subcommand throw and check for one stderr line and exit code 1.